Tests that close the viewer and start it again reset only part of the process-wide state: the application state and the layer table. The job state, import settings and unit digits carry over from the first start, so a restart does not behave like a new process. That can hide bugs or produce misleading results. Every restart in the tests should begin from a clean process state.

Two window tests restart the viewer by hand. Each one resets `app_`, assigns a fresh `ViewerAppState` to `AppState()`, calls `ClearLayerTable()` and then calls `Start`. Other files repeat the same sequence with small differences: `SetUp` also resets `JobState()` and `ImportSettings()`, and one test has its own `start` lambda. None of the copies resets `CurrentUnitDigits()`. A closed viewer leaves its job flags behind, so a restart that inherits "job loaded" can paint and count as drawn before its own job is open, and the display units would still be those of no job.

I want one place in the fixture that defines what a new process starts with. Every restart and `SetUp` should go through it. Then these two tests become a single call with the same command-line words. Patching each copy separately would only let them drift apart again. The grid-step test should pin this down by checking the restart in both microns and mils.